Switching the knowledge base at runtime with the set_tovira WebSocket command only records the new address today. The agent's pre-search and the knowledge-base tools never ask that base. I want a switch to take effect everywhere. The agent should change over between runs, and the tools should change over once the tool calls that are still running have finished with the old base. Status and the banner should report the address actually in use.

Right now the SetTovira handler trims m.base_api and passes AgentHost::between_runs a closure that only calls kb->set_base_api on a KbSetting. That setting is just a string. Nothing builds a client from it, so a switch never reaches a run, and runtime_status reports kb->base_api(). I am replacing the string with a client slot that is shared with the tovira tools, and the agent will hold its own ToviraClientPtr for pre-search. In the handler I make a client from the new base and hand it to host->set_knowledge_base, which takes the host lock so no run sees it change half-way. After that I replace the slot's client so the tools and the browsing endpoints move over too. I drop the generic between_runs closure in favour of a typed setter. When there is no slot, I still give the agent a client from make_tovira_client(base, ""), with no API key.

The agent and the slot each get their own make_client call instead of sharing one client, so neither depends on the other's lifetime. Status switches to base_url(). A blank base probably yields no client, which means no pre-search. A test should check that after set_tovira the agent's knowledge_base() and the slot both report the new base_url, and that the address is still persisted.